Stepping an index key to the next or previous key is written twice, once per direction. The two routines are near copies that differ only in the direction of each step and in the byte a step wraps to, so any fix to one has to be made by hand in the other and they can drift apart. I want a single implementation behind both, with behaviour unchanged: the same carry and wrap over raw bytes and collated string bytes, the first byte left alone, and the key left untouched when no neighbouring key exists. Nearby duplication should go the same way.

Today `IncrementKey` and `DecrementKey` share the same shape. Each clamps `count` to `GetKeyLength()`, returns false below 2, and fetches `KeyFieldSpans()` only when `KeyIsCollated()`. Each copies the bytes into a work buffer and walks from the last byte down to index 1, so byte 0 never moves. A byte inside a collated string image moves by `CollationRank` through `char_map_`; any other byte moves by its value. The first byte that can move does, the work buffer is copied back, and the routine returns true. If every byte wraps, it returns false without ever writing to `key`. The only differences are the limit (rank 255 / value 0xFF going up, 0 / 0x00 going down), the wrap byte (`char_map_[0]` / 0x00 up, `char_map_[255]` / 0xFF down) and the sign of the step.

So I'll fold both into one `StepKey(key, count, up)` and have the two public functions forward to it with true or false. I pick a plain bool over a template or a direction functor. There are only two cases, the differences reduce to two bytes (`last` and `wrap`) and a plus-or-minus, and a bool keeps the body readable. It also works for `CollationRank` values and raw bytes alike, since both compare against the same 0xFF/0x00 limits.

The edge cases need care. The guard `rank != last` has to match the old `rank < 255` and `rank > 0` exactly. It does, because rank is a `uint8_t`, and the guard keeps `rank + 1` and `rank - 1` within 0..255 before they index `char_map_`. For raw bytes the result of `b + 1` or `b - 1` must be cast back to `uint8_t`. The copy-back has to happen only on success, so a failed step still leaves the caller's key as it was. That matters because the comment above says an empty range is reported by returning false rather than handing back a key of NULLs. Working on a reference into the work buffer keeps all of this intact.

`StepKey` has to be declared in the class next to the other two. The header comment about the first byte never changing still applies. In the same spirit, the two copies of the BLOB-reading code (the filter path's `ReadFilterBlob` and a `ReadBlobValue` helper elsewhere) become one cursor method that takes the record by value and the table name for errors. The `MessageOf` helpers repeated in the test files move into a shared support header. One of those helpers reported non-database exceptions and another did not, so whichever version is shared needs a look.

Tests should check that both directions still give the same results as before. That means a simple step up and down, a carry across several trailing bytes at 0xFF and 0x00, and a full wrap that returns false and leaves the key unchanged. They should also cover `count` below 2 and `count` clamped to the key length, the first byte never changing, and collated string bytes moving by rank through `char_map_` and wrapping to the lowest or highest mapped byte.